The table-state dialog and the transfer dialog at the counter stop matching the board once a table changes behind them. If the guests are moved to another table while the state dialog is open, saving it opens a second party on the table they just left. If the table is cleared at the board, saving puts it back in use. The transfer list also keeps offering tables that have since been opened. Both dialogs should follow their tables as they change, without throwing away what the user is typing or has already picked, where it is still valid.

The transfer dialog builds its radio list once, in load_desk_list, when it is shown. zhuantai_click then walks the direct-child radio buttons of m_list and takes the DeskIdProperty of the checked one as the target. Nothing refreshes that list afterwards. If table 03 is opened from the state dialog, the transfer list still shows it as selectable. If the chosen table is taken, the choice stays checked and a transfer to it would be attempted. The state dialog has the same weakness. It shows the table and its fields as they were when it opened, so a later save writes that old picture back over whatever happened since.

For the transfer dialog I want a handler, follow_desk_change, that reacts to a desk-change notification. It does nothing when the dialog is hidden. It remembers the current choice, reloads the list, and re-checks that radio only if it still exists and is enabled. Reading the checked id is needed in two places, here and in zhuantai_click, so I am pulling it out into chosen_target and returning on the first checked radio. I prefer this to patching individual radios in place, because load_desk_list already knows how to label each table and disable the ones that are not free. Reusing it keeps the label text, such as "桌号：03,状态：开台", consistent with a fresh open.

The state dialog needs more care. If a change leaves the shown fields alone, such as a price update, the user's edit to Edit_fwy must survive. So I refresh the fields only when something they show has really changed, not on every notification. When the party is transferred, the dialog should retarget to the new table. Label_bh should read 04 and Edit_fwy should show the waiter now stored there, 小王. A save then writes to table 04 and leaves table 1 free with no orders. When the table is cleared, via menu 31 with the toast "消台成功", Radio_stat_0 must become checked and Edit_nums must show 0. A save then keeps the table free.

There are edge cases. The previous choice may be empty. The chosen table may disappear from the list, or still be listed but disabled. In those cases nothing should be checked. I also need to check that the main window raises on_desk_changed for saves from the state dialog, for transfers and for clearing, and passes each change on to both dialogs. That wiring still needs a look.

The tests should pin all of this down. In the state-dialog test, a typed waiter survives an unrelated price change. A transfer moves the dialog to 04 with the stored waiter, and a save there leaves table 1 at stat 0 with 0 guests and no lumo_orders rows, while table 4 reads 1|小王. Clearing table 10 at the board updates the open dialog, and saving keeps stat 0. In the transfer-list test, opening 03 disables its radio and updates its label while the choice of 05 stays. Setting table 5 to stat 3 and announcing it disables and unchecks radio 5.